Turning message codes into names, and names back into codes, repeats work. Naming one code looks it up in the name table twice, and parsing a command name scans every 16-bit code doing several lookups each. I want each code looked up only once, with every name printed and every parse result unchanged.

Today `HasName` calls `VADEMessageCodeName` and treats the result as real only if it starts with "CMD_" and the next two characters are not "0x". `CodeName` calls `HasName` and then calls `VADEMessageCodeName` a second time to fill the buffer. `ParseCode` is worse: for each of the 65536 codes it calls `HasName`, and for each named code then `CodeName`, which is three table lookups per named code. I plan to move the "is this a real name" test into a helper in an anonymous namespace that works on a string that has already been fetched. `HasName` keeps its meaning. `CodeName` fetches into the caller's buffer once and overwrites it with "CMD_0x%04X" only when the name is not real. That depends on the buffer holding 64 bytes, which callers already assume.

In `ParseCode` I can drop the filter and compare directly against `VADEMessageCodeName`. Fallback forms are handled earlier by the "CMD_0x" prefix branch, and placeholder rows such as "0x004D" are probably taken by `ParseNumber` first. I still need to confirm that `ParseNumber` accepts that form. Tests should check that `CodeName` output stays the same for real, placeholder and unnamed codes, and that names, fallback forms and placeholders round-trip through `ParseCode`. While I'm here, `LoadRegularFile` should use `OpenForReading` with extra flags instead of its own EINTR loop.